The CSV reader always guesses the separator from the header line, choosing the most frequent of comma, semicolon or tab. It guesses wrong when the header has more of another candidate than the real separator, and it cannot handle other separators at all. Callers need a way to state the separator, while existing callers keep automatic detection.

Today `CsvReader` takes only a `ByteSource`. `read_header` skips a UTF-8 BOM and then calls `detect_separator`. That method keeps calling `fill` until the buffer holds a newline or the input ends. It then counts ',', ';' and tab outside quotes on the first line and always overwrites `separator_` with the winner, or ',' if none appears. Nothing lets a caller override that. I'll add an `std::optional<char>` constructor parameter that defaults to `std::nullopt`, so existing call sites still compile and still detect. The constructor sets `separator_` from the value, or ',' when none is given, and records in `detect_` whether detection is wanted. The detection step then assigns `separator_` only when `detect_` is true.

I won't skip the first-line pass when a separator is given. It also buffers the first line, or as much of it as the buffer holds, and other line-end handling probably relies on that; I still need to check whether `crlf_` is set there. So I'll rename the method `scan_first_line` to describe both jobs. While I'm in it, I'll replace the iterator-cast `std::find` loop with a `std::string_view` search.

A given separator outside the three candidates, such as '|', should just work, because nothing restricts `separator_` to them. Tests should cover these cases:
- A header with more commas than semicolons, read with ';' given, splits on ';'.
- A '|'-separated file reads correctly.
- A file with a BOM still has the BOM skipped.
- Default construction detects as before, and empty input still returns false.

Any code that builds readers from user options probably needs a way to pass the separator through, and that still needs a look.